Previewing a page leaves a new file named "kavelin" plus a random number in the document's folder every time, and cleanup never removes these files. Each preview should reuse one copy per folder, so reloading in the browser shows the latest version and the copy counts as a working file. Closing the source-code or meta-tag windows without OK should also leave the undo snapshot as it was before the window opened.

Today NewPreviewFileName draws a random number and builds dir + "kavelin" + number + ".html". Each preview therefore writes a fresh file. IsWorkingFileName does not recognise that name, so the sweep never clears these copies, and the browser tab for an old copy cannot be reloaded to show later edits. I am replacing this with a fixed name, Preview, added to the working-file constants. It goes into kFixedNames so that sweeping removes it and IsWorkingFileName accepts it. The preview handler then rewrites that one copy on each preview. Keeping a random name and adding it to the recognised pattern would still leave stale tabs and extra files. The test that checked the "kavelin" pattern has to go, and "KAVELIN_preview.html" needs a true case in the name table. The backslash swap should only run for Windows path styles.

For the dialogs, the source window writes its own undo snapshot and the meta-tag path writes one before showing. If the user cancels, a later Undo would jump back past edits. I am adding TKeptFile, which records a file's bytes, or that it did not exist, before the visit. Restore puts the bytes back, or deletes the file if it did not exist before. It leaves an unchanged file untouched, and it raises the framework's file errors on failure. Tests should cover restoring a changed file, deleting a file that was created during the visit, and leaving an identical file alone.